The test sources do not follow one formatting style. Some loops put the opening brace on the same line, others on the next. Short `for` and `if` bodies sit on the same line as their condition. Lambdas passed to `OhneVorrechte` open inline. Table initializers are laid out by hand in different ways, and the vertical spacing between functions varies. Because of this, running the project's formatter over these files produces noise, and real changes get buried in it.

The test files, this one included, should match the formatter's output exactly, with no change to what any test checks.

This file handles brace and line layout in several different ways. In `LeseAlle`, `ReadsLinesOfEveryShape`, `OpenFailures`, `WriteEmptiesAndAppendCreatesOrExtends`, `DateiZeitTextFormatsTheChosenTime` and `VerzeichnisListeMatchesWithoutCaseSorted`, the loops open their brace on the condition line. `OffeneDeskriptoren`, `Namen`, `WrittenLinesReadBack`, the TZ guard constructor and the existence test all put single-statement `for` and `if` bodies on the same line as the condition. The lambda handed to `OhneVorrechte` in `UnreadableFileDoesNotOpenOrExist` opens with `[&] {` inline. Elsewhere the file already puts braces on their own lines, for example on function bodies and the fixture's `{` blocks. So the intended style is Allman-like, and the loops and lambdas simply drifted from it.

I don't want to fix these by hand one at a time. The neighbouring test files have the same drift: in one, lambdas inside table entries are crammed onto single lines; in another, trailing comments are padded into columns and short functions are spread over several lines. What is missing is one mechanical style, not a few touch-ups. So I let the formatter decide every layout and accept what it produces, including the parts I would not have chosen myself. That way a later run leaves everything untouched.

Some of the results look different from what someone would write by hand, and I want to be sure they are harmless. The `OpenFailures` and `DateiExistiertOnlyForReadableRegularFiles` tables go from one entry per line to packed rows with aligned columns. I need to check that every entry survives in the same order. That means twelve path/mode pairs for the open failures, including both empty-path cases, and nine path/expectation pairs for the existence test, including `ordner + "/"` and the dead link. The over-long-line case in `ReadsLinesOfEveryShape` is split over three lines because it passes the column limit. Its neighbour, "huge line cut", stays on one line. That asymmetry is just the limit at work, not a content difference. The `OhneVorrechte` lambda body is reindented one level deeper, and its statements must stay identical and in the same order.

A reflow could change meaning in one place, and I want to look at it. In `Namen`, two loops are split onto separate lines: one collects names, the other deletes the strings. Splitting them must not merge them or alter the early return on a null list. Each `if` and `for` keeps a single statement as its body, so no brace gets added around more than one line, and nothing changes in behaviour. The `OffeneDeskriptoren` loop keeps its `[[maybe_unused]]` attribute. The stray blank line before the first test also goes, which has no effect.

The other test files change alongside this one for the same reason. One of them is also touched by a header rename, and that part needs its own look. In this file I change layout only: no identifiers, no string literals, no expected values.

There is nothing new for a test to pin down, because behaviour is meant to stay fixed. The checks are that the suite builds and that every test here still reports the same cases. The `SCOPED_TRACE` names and table sizes should come out unchanged. Running the formatter a second time over the result should change nothing, and that confirms the files have reached its fixed point.